In the View Current dialog, double-clicking an entry should take the main window to the item that entry describes. A file should become current in its folder and be highlighted; a folder should become the current directory. The move should be recorded exactly as a normal move from whatever was current, including any description already typed. If the item no longer exists, the window should go to its nearest surviving folder and say which item is gone.

Right now `FileView_Click` opens the dialog and then rereads the notes so the marks and hint follow any deletions. The dialog's outcome is never used, so nothing the user picks there affects the main window. I want the dialog to hand back the chosen entry line. The window will then show that item after the notes refresh is scheduled. The dialog side of that, and an accessor for its list so a test can double-click it, probably still need work elsewhere.

I don't want to write a second recording path. Instead I'll drive the existing one. For a folder, setting `dirPaths_` to it fires Change, which records and shows it. For a file, I set its folder, make it current through a new `FileList::setCurrentFile`, and call `fileList_Click`, so the typed description is recorded as a move. One case needs care: setting the directory that is already listed fires no Change. In that case I call `dirPaths_Change` myself, but only when a file or nothing is current. For a gone item I walk up the parent folders until one is a directory that can be shown, stopping at the root. Then I show an exclamation naming the item's native path.

The test covers three entries in a loop, resetting with `SetUp` each time: an existing file, an existing folder, and a file inside a missing folder. With "d" typed beforehand, it checks four things. The current path should be the file, the folder, or the missing folder's parent (DOCS) respectively. Only the file should be highlighted. The log should gain the line for the DL folder with " - d". Exactly one message should appear, only for the gone entry, and it should contain that entry.